When the user logs out while the upload queue is on or an upload is still running, the upload buttons get disabled, and the running work can no longer be stopped. The queue should never be startable without upload destinations, but a running queue or upload must always stay stoppable.

Today `UploadQueue::UploadButtons()` has three cases. With the queue on, start is disabled and stop is enabled. While an upload is still ending after a stop, it only sets the text "停止..." and clears `setEnabled`, which tells the dialog to leave both buttons as they are. When idle, it enables start. Separately, `ShowUploadDestinations` enables or disables both buttons purely on whether destinations loaded. So a logout in the middle of an upload disables stop. Later, an idle refresh can also enable start even though no destinations exist.

I will pass `destinationsLoaded` into `UploadButtons` and make every state explicit, dropping the "leave as is" flag. That flag made the result depend on which caller ran last. The queue-on and stopping states always enable stop, and stopping may be pressed again. Idle enables start only with destinations. The dialog keeps `destinationsLoaded_` and, when the queue is on or busy, defers to `UpdateUploadButtons`. Tests should check both values of `destinationsLoaded` while running, while stopping, and after the upload ends.